The sensor selection dialog builds its choice tree from the instrument's model ID, and each choice lists the models it applies to. If the instrument reports a model ID outside the known catalogue (negative, or past the last known model), the filtering breaks and the dialog may show an arbitrary set of sensors. For an unknown model, the dialog should offer only the choices available on every model, so users still get a sensible list. Known models should behave exactly as they do now.

BuildTree walks the flat item list and drops any item, along with everything nested below it, when `(item.models & (1u << ctdID)) == 0`. That shift is only meaningful when ctdID is a valid bit position. A negative ID, or one at or beyond the width of the unsigned type, makes the shift undefined. An ID that fits the type but lies past NUM_CTD_IDS tests a bit that no catalogue entry is meant to use. Either way, which sensors appear for such an instrument is effectively arbitrary.

I'll move the membership test into a small helper. Inside the range 0 to NUM_CTD_IDS − 1 it checks the model's bit exactly as before, so known models see the same tree. Outside that range it accepts an item only when its model set equals the all-models value. I prefer this to clamping the ID or returning an empty tree. Clamping would silently treat the instrument as some other model. An empty tree would leave the user with nothing to choose, when the universal choices, such as "Free" on the frequency list, are always valid. Callers of BuildTree need no changes.

While I'm here, the comment on FindLeaf is wrong. It speaks of returning an empty path, but the function appends to the caller's vector and returns a bool, so I'll describe that. The one-line AddButton wrapper adds nothing over calling Add with EControl::Button directly in the constructor, so I'll inline those four calls and drop it. A test should build trees for ctdID −1 and NUM_CTD_IDS and check that only universally offered items appear, with subtrees under skipped items omitted. It should also check that a valid ID still produces the same tree as before.